When a refused copy is taken back, the code that removes the folders the import made is a second copy of the same loop used when a copied import is discarded. Both paths should share one folder-cleanup routine, so that they cannot drift apart.

Right now takeBackRefusedCopy walks copy.madeFolders in reverse. For each folder it opens the parent with openFolderAlongTrustedLinks and calls unlinkat with AT_REMOVEDIR. Any exception is swallowed and the result of unlinkat is not checked, so a folder that cannot be reached or is not empty stays. discardCopiedImport in the import code does the same loop over copied.madeFolders. Two copies of code that deletes directories will drift, and a fix in one is easy to miss in the other. I'll split that loop out of discardCopiedImport into removeMadeFolders, taking the vector of folder strings. I'll declare it in the header next to discardCopiedImport, then call it from both places. Taking the plain vector rather than a CopiedImport lets takeBackRefusedCopy pass copy.madeFolders directly.

Behaviour should be unchanged. Folders are still removed innermost first, non-empty folders stay, and errors are still ignored. The status text is still saved and restored around rescanAssets. A test should take back a refused copy and check that the empty folders it made are gone while a folder that now holds another file survives. A matching test should do the same through discardCopiedImport.